Every place that loads a plugin module, the print dialog and the SVG export among them, gets back an untyped address and has to cast it by hand to the right entry-point signature. That is easy to get wrong and repeats in every caller. Loading should hand back a callable entry point that already has the right type.

Right now LadeModul returns a TModuleinstieg holding a plain void* address, along with the module's location and an error text. To get the address it converts the QFunctionPointer from QLibrary::resolve into void*. Each caller, Drucken here and SchreibeSvg elsewhere, then reinterpret_casts that pointer to its own entry-point type (TDruckeinstieg, TSvgeinstieg) and calls it. Passing a function pointer through void* is only conditionally supported. The casts are also spread around, so nothing ties a module's entry-point symbol to the job type its caller passes in.

I'll make the result a template, TModul<T>. The untyped search becomes SucheModul, returning TModul<void> with a void(*)(void*) entry point. A typed LadeModul<T> wraps it, so the cast happens once, in one place, as a cast between function pointer types. I still need to check that all the entry points really do take a single job pointer.

Callers then just write modul.einstieg(&auftrag). The empty-entry-point check, the location and the error text stay as they are. The module test has to switch to SucheModul. It should still confirm that a second look-up gives the same answer, along with the found/not-found result and the location.